When a binary boot file is imported and many of its TLVs fail to decode for the same reason, each failure is written to the log on its own line. A file with a thousand damaged TLVs of one kind floods the log with a thousand near-identical lines and buries everything else. During an import, the log should instead get one line per kind of failure. That line should give how many TLVs it hit, the paths of the first few, and the text. The import report should still list every failure on its own.

Today, when the encoded reader drops a child that threw, `_logDropped` sends it straight to the controller's log unless the input context is a trial. The context it receives is const and carries no path, so nothing can group or count the failures. The context already holds the parse state that is shared across nesting levels: the failures list, the trial flag and the top-level framing. That makes it the natural place to gather log entries, with the import that created it writing them out at the end. Deduplicating in the log or in the controller would mean comparing against earlier lines and would affect every other caller. Gathering per parse keeps the change scoped.

I'll add an opt-in switch on the context that is off by default, so text, JSON and other users keep logging line by line. When it is on, each failure is tallied by its exact text. The tally keeps the severity of the first one seen, a count, and the paths of only the first few, up to a fixed limit of three, so memory stays bounded. A map from text to index into a vector keeps the kinds in the order they were first met, so the log reads in file order. `_logDropped` now needs the child's path and a non-const context, and both of its call sites pass `childPath()`. The trial check still comes first, so trials tally nothing.

The import turns tallying on and writes the tally after parsing. It writes once per kind, with "1 TLV at …" for a single failure, and otherwise the count, the kept paths and, past three, "and N more". A test should feed a file with a thousand and one bad option-18 TLVs plus one bad option-4 TLV. It should check that exactly two log lines appear, in order, with the right counts and paths, and that the report still holds 1002 failures.